The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some single-line if/for bodies sit on the same line as their condition. Trailing comments are padded with extra spaces, and some access specifiers are not indented. Running the formatter over the tests gives a noisy diff full of whitespace churn that hides real changes. The wanted result is test files that already match the formatter's output, with no change in behaviour.

In the Hlavni tests, the expected tab order in TabFollowsTheScreenColumnByColumn is a long brace list of widget names. One of its rows runs past the column limit. In UnsavedEditsAreOfferedForSavingOnEveryWayOut, a guarded EXPECT_EQ on Edit5 sits on the same line as its `if (!c.ukonceno)`, and that line is also too long. The formatter wants the controlled statement on its own line and the list re-broken to fit the width. I rewrap the list so the names stay in the same order. The order is exactly what the test checks, so "ButtonMqtt", the CheckBox1 to CheckBox5 run, "StringGrid1" and the buttons through "Button3", then "Button5", must come out unchanged. I only move the if-body down a line.

I could hand-edit just this file, but the same issues run through the other test files. Those include one-line for loops in the Pci3870 and Pci3890u tests, unindented `protected:`, trailing comments padded with spaces, and a split string literal in the Cp1250 test. So I let the formatter drive all of them in one pass and accept its output even where it looks awkward, like the broken-up "a\xE2\x88\x9E" "b" concatenation. The risk is an accidental semantic edit, such as a dropped name or a reordered list entry. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.